With larger system fonts or on small screens, the main board lays itself out badly. It can fail to fit on a screen where it could fit at its smallest scale. « Valider le code » and the « H »/« B » move buttons can end up smaller than their captions or spill out of their frames. Frames can be narrower than their titles. In landscape, the columns do not end at the same line and the history frames are unevenly spaced. The board should lay out correctly for text from 9 to 20 pt on any screen from a netbook's to a desktop's.

The existing test only checks one font change in one window. It sets the application font, waits for the central widget to reach 426×570, and looks at a single result square's geometry. That catches a regression at one size and says nothing about the many combinations of text height and screen size users actually have. The layout problems described all happen at the edges. There is large text on a short netbook screen, or a wide desktop where landscape is chosen and the history columns drift apart. A single window test cannot sweep those cases cheaply.

So I want the layout computation to be callable on its own, without building a window. It takes a scale, the available space and a description of the text's needs, and returns rectangles. That description covers each frame's caption height and width, the overall text height, and the minimum size of the validate and move buttons. The header under ui/plateau exposes ChoisirDisposition for picking an arrangement and DisposerPlateau for laying out a given Arrangement at a given scale, both returning a DispositionPrinc. A test can then call these thousands of times in plain arithmetic. Driving real widgets would mean waiting on QTRY loops for every size, and that would make a grid sweep impractical.

The sweep I have in mind uses line heights from 14 to 38 px in steps of 4, which is roughly 9 to 20 pt with the scale set to ligne/14. Letter width is taken as six tenths of the line height. Caption lengths are given per frame in letters. Widths go from 800 to 2000 by 40 and heights from 440 to 1100 by 30. The fit rule needs care. The chosen layout must fit the space only when either landscape or portrait fits it at EchelleMinimale. Demanding that it always fit would fail on screens where nothing can fit at all, and that is not a layout bug.

The invariants beyond fitting are what users see. The OK button must be at least as large as Valider, and it must lie inside Frame[2], measured in frame-local coordinates against the frame's width and height. Every Move button must be at least Deplacer in size and inside Frame[1]. It must also sit to the right of the last source colour, Source(NbCouleurs - 1, 0), so it never covers a colour. Each frame must be at least as wide as its caption. In landscape, Frame[2] and Frame[3] must share a bottom edge. The gap from 4 to 5 and from 5 to 6 must match within a pixel, because rounding the scale can shift one by a pixel. The gap from 6 to the vertical scrollbar needs a looser tolerance of 3, since the scrollbar's own width is rounded separately.

The layout code itself probably needs rework to satisfy all this. It should clamp the scale so buttons grow with their captions and widen frames to their titles. It should also equalise the history gaps by distributing leftover width. The window code would then read the needs from real font metrics and pass them in. Each QVERIFY2 failure message should carry the text size and screen dimensions, so a failing case can be reproduced directly.